On a shared serial line, answers that arrive sooner than the nominal baud rate allows are thrown away as stale repeats and the request fails with bad data. This breaks every request on adapters or gateways that deliver faster than the configured rate. It also rejects answers that could only belong to the request just sent. When a real stale answer is caught, the request fails outright, although its own answer may still follow. When a slave cannot be brought back in step, the caller gets a timeout at once while the slave may still answer. Requests should succeed whenever the answer is genuinely their own.

Today `FinishSerial` judges an answer only by `CameTooSoon`. That function calls an answer too soon when `took * 10 < character * (requestBytes + answerBytes) * 9`, which is under 90% of the raw wire time of request plus answer. It ignores the silence the slave must leave before answering and the slave's own processing time. It also assumes the port really runs at `line.character`. On a USB adapter or gateway that buffers and forwards faster, every answer trips the check, the slave is marked out of step, noise is noted, and `EMBBADDATA` comes back. The check is also applied to answers whose shape no earlier request could have produced, so a genuine answer can be discarded purely on timing.

The fix is to decide ownership first and use timing only when ownership is ambiguous. If the slave is in step and either nothing was sent before or the previous request had a different shape (for an exception answer, a different function), the answer cannot be a repeat. It is accepted however early it came. Those unambiguous answers are also the only trustworthy measurements, so I learn from them. If one came in under 90% of the wire time, now counting the 3.5-character gap as 7 half characters, the line is marked `faster`. Separately I keep the slave's quickest answer and its quickest work beyond wire time. The tightened `CameTooSoon` then requires nine tenths of the wire time, which is zero on a faster line, plus the learned work less a margin of a tenth or `kWorkJitter`, whichever is larger. Until something has been learned, the work is zero and the bound is nine tenths of the wire time alone. I only learn from normal answers, not exceptions, and in `BringInStep` only when the count matches the step exchange exactly. An exception answer says little about the slave's normal working time.

I prefer this to simply dropping the timing check on fast lines. When the last request had the same shape, a repeated answer really is indistinguishable by content, and the slave's measured speed is the only remaining evidence.

When an answer is rejected as too soon, the request's own answer is probably still coming. So the scope offers one retry through `Again()`: it brings the slave back in step and resets `sent_`. It is guarded by `madeAgain_`, so the request can be repeated at most once. If bringing in step fails during that retry, the original failure stands, and no wait-out happens because the request already went out. `MDReadfn3` and `MDWritefn16` become loops over `Finish` and `Again`. Other request paths probably need the same treatment and still need a look. The step-exchange count and the start time move into the scope (`stepExchanges_`, `begun_`) so a retry shares the same budget of `kMaxStepExchanges` and the same deadline instead of getting fresh ones.

When `BringInStep` gives up, returning immediately lets the caller fire again while the slave may still be answering. The destructor therefore sleeps until `begun_` plus `TimeoutMs`. It first releases the request and connection locks so other slaves' requests are not held up. The request lock becomes a `FairMutex`, so a waiting thread is not starved by one that retries quickly. The header needs the new members and destructor, and probably `faster`, `quickest`, `quickestWork`, `sentAny` and `last` on the shared line and slave state.

Tests should cover several cases. Answers arriving far below wire time on a fresh slave are accepted and set `faster`. A different-shape answer is accepted regardless of timing. A same-shape answer earlier than the learned work is rejected and retried exactly once. A second early answer fails with bad data. A failed bring-in-step waits out the timeout without holding the locks.